Re-installing an extension over an earlier install often claims that files on disk are newer than the package and asks whether to keep them, even when nobody touched them. The same false signal makes the check for local edits before replacing or removing an extension report changes that do not exist. Zip entry times are stored in two-second steps, and clocks differ, so dates alone cannot tell an untouched file from an edited one. Only real edits should be reported. A package with two entries writing the same file should fail with a clear message, not let one entry silently overwrite the other.

Today, when `InstallFileDestinations` finds a file already at a destination, it reads that file's date and compares it with `run.packageTime`, both cast to `int32_t`. If the dates are equal, or the file's date cannot be read, it counts the file as the same; otherwise it counts it as newer or older. `ExtensionHasFilesNewerThan` does something similar: the description counts as newer when its date is later than the given date. The install record written beside the description copy holds only "F" and "D" lines, so it knows which paths the install wrote but not what they looked like when it left them.

The false alarms come from that exact date comparison. A file unpacked from a zip gets a time rounded up to a two-second step, so it can look up to two seconds newer than the package. The date is also only an indirect sign of an edit. What I need is a record of each written file's state when the install finished, so a later run can ask directly whether the file is still that way.

So `InstalledItems` gets a list of stamped paths, each with a `CZorbOS::FileStamp` (size, seconds, nanoseconds), stored as new "S" lines. `StampOf` looks a path up without regard to case. `StampInstalledFiles` stamps every recorded file plus any extra paths; I need the extras for the description copies. `ChangeSinceInstall` returns unchanged, changed, or unknown. I use a three-way result rather than a bool because records written before this change have no stamps, and then the callers must fall back to dates. The fallback uses `kArchiveTimeStep` of 2 seconds in both places, with 64-bit times taken from `GetTime()`. I prefer this to simply widening the date tolerance: a tolerance alone would still miss an edit made within the window, and it would still flag untouched files whose clocks drifted.

Because the description copies must be stamped too, writing the record can't stay where it is in `InstallDescriptionCopies`, before the store copies are dealt with. It moves after them. The store time is chosen up front so the copies can be dated consistently after the commit. The reader parses "S" lines strictly. It accepts a leading minus only on the seconds field, caps each number's digits, and rejects nanoseconds above 999999999. A malformed stamp is logged rather than failing the whole record, since a missing stamp only costs a question later. The format comment says readers skip kinds they do not know; whether older readers really skip "S" lines still needs a look.

While in `InstallFileDestinations` I also catch a second package entry targeting the same file. Each non-folder destination goes into `run.destinations`, keyed by the lower-cased path without the colon. A repeat fails with the new `kMsgSameDestination` message, which names the destination and both sources. In the header this means a new enum value. The earlier record is read lazily, once per run, through `earlierRecordRead`.

Tests should pin down several things. A re-install over an untouched file is treated as the same. An edited file with a stamp reads as changed even if its date still matches. A stampless record treats a file within two seconds of the package as the same but three seconds newer as newer. Stamp lines should round-trip, including negative seconds, and bad nanoseconds or non-digits should be rejected. Path lookups should ignore case. Finally, a package with two entries for one file should fail with that message.